When a running page receives hundreds of echoes a second, the results grid falls behind. Each reply reaches the grid as its own row insertion, and the view lays out all of its rows after every insertion, so the user-interface thread spends its time redoing layout for each echo. Replies from a running page should reach the grid in small batches instead, delayed only by a few tens of milliseconds. The grid must still never show more than its row limit, and it must keep the order in which replies arrived. Refilling or clearing the grid must discard any replies that have not been shown yet.

At the moment `RepliesModel::Append` builds one `Row`. When `Count()` has already reached `MaxRows`, it removes the oldest row first, and then it inserts the new row with its own begin/end insert pair. Every reply therefore means one insertion notification, and often one removal as well. A view lays itself out again after each of these, which is where the UI thread loses its time under load. `Refill` is already a single reset and `Clear` is a single removal, so only the per-echo path needs attention.

My plan is a second entry point for running results. It queues `ReplyRowText` values in a vector and starts a single-shot `QTimer` set to `BatchIntervalMs` (50) if the timer is not already running. That caps the wait at one interval from the first queued row. I choose a timer rather than flushing every N rows so that a trickle of echoes still shows up promptly. I keep the existing `Append` because other callers probably depend on it taking effect at once. To keep the order correct, `Append` flushes the waiting rows before it adds its own row. `Refill` and `Clear` replace what the grid shows, so they drop the queue and stop the timer. The header comment will spell out this contract.

The flush has to respect `MaxRows` without the view ever seeing more rows than that. If more rows are waiting than `MaxRows`, I skip the oldest waiting rows. Then I remove `min(Count(), Count() + adding - MaxRows)` existing rows from the front, but only when that number is positive. After that I insert the remaining rows in one block at the end. The flush stops the timer and returns early when the queue is empty, so a redundant timeout or an `Append` with nothing queued does no harm. The timeout lambda catches exceptions, because an exception escaping from a Qt slot is not acceptable. Any rows lost that way stay out of the grid but remain in the store. The page code that currently calls `Append` for live results probably needs to switch to the new call, and that still needs a look.

Tests should check the following. Queued rows are absent until the timer fires, and then they arrive as a single insertion. `Waiting()` reports the queue size. The row count never exceeds `MaxRows`, including when one batch alone is larger than `MaxRows`. An `Append` after queued rows keeps arrival order. `Refill` and `Clear` leave nothing waiting and no pending flush.